In the calls tab, the answering-machine message rows do not line up with the call rows beneath them. The caller's name starts at a different place than in the call rows, and the last button on a message row does not end where the call dates end. A long call list also scrolls with the platform's default scroll bar: it is wide, has arrows, paints its own background and sits right against the dates. It should be a slim bar without arrows, with a gap from the dates, and a handle in the text colour of the menu's light or dark look.

The tab stacks two kinds of rows. There are message rows (TAMRow, with an ElidedText named "caller" and a SymbolButton named "delete"), and below them the recent-calls view, which `view.calls()` exposes. The existing height test already checks that the call list's vertical scroll bar appears once `calls * 36 > 220`. It says nothing about how that bar looks. Nothing ties the message row's horizontal layout to the call row's either. As a result the two lists drift apart by a few pixels on each side, and the mismatch is obvious because they sit directly above each other.

For the alignment I want the message row to take its left inset from the call row's own geometry, not from a separate margin that only happens to look close. A call row starts with a symbol frame followed by spacing, and its text begins after both. So the caller text in a message row should start at the calls viewport's left edge plus the call row's symbol frame width plus its spacing. CallRow needs to expose those two values so that TAMRow and the test can both read them. If they are private or local values today, they probably have to become public static constants. On the right, the delete button's right edge should land exactly on the viewport's right edge, which is where the dates end.

Duplicating numbers in TAMRow would pass a test today but break silently the next time the call row changes. Deriving from CallRow keeps a single source of truth. One edge case is that a visible scroll bar narrows the viewport. My alignment test uses a single call, so no bar appears, and I compare against the viewport rather than the view's outer frame. That keeps the claim correct, because the viewport is where the dates actually end.

For the scroll bar, the platform default is wrong for a menu-like popup on three counts: its width, its arrow buttons and its opaque groove. I need it at most 10 pixels wide, with the add-line sub-control taking no space at all. It should paint nothing outside the handle, so the menu backdrop shows through. The handle also has to keep at least 3 pixels away from the left edge so it does not crowd the dates. The colour has to come from the current text colour. It cannot be fixed when the widget is built, because `Look::applyAppearance` can switch the tab between light and dark afterwards. So whatever styles the bar, probably a style sheet or a small style override, must be re-applied or re-read on palette changes. I still need to check how Look propagates appearance to child widgets.

The test should check geometry through the bar's own style, since that is what layout actually uses. It calls `subControlRect` for `SC_ScrollBarAddLine` on a `QStyleOptionSlider` filled from the bar, and requires an empty rectangle. For painting, it renders the bar with only `DrawChildren` into a transparent image, so any background the bar paints itself becomes visible. Among pixels with alpha above 40, the first one must be at x ≥ 3. Their average lightness must be above 0.5 exactly in the dark appearance (2) and not in the light one (1). Twelve calls reliably make the bar appear.

The data-driven rows for light and dark cover the appearance switch. The alignment test pins both the left text column and the right edge, which are the two places the rows visibly disagree today.